When a save's COMMIT answer is lost and the server is away, the save stays unsettled until the next OK. If the user edits the record (amounts or expense lines) before pressing OK again, and the first save did land, those edits are silently dropped. The edits must be stored, with still no duplicate record.

Right now, when m_unsettled is set, write() reconnects, checks isStored, and returns Outcome::Saved if the rows are found. It never looks at whether the new request differs from what was written. So a user who changed the cash amount or the expense lines while the server was away loses those changes, and the dialog closes as though they were kept. I want to keep that early return only when the values and the effective lines match what was written. Otherwise the new confirmation should become an update of the stored record. I'll build that as another SalesWrite that carries the stored salesId, and pass it through the same retry loop, so I split that loop out of write() as writeLoop. Comparing whole SalesWrite objects won't work. Line ids and the unused slot 0 differ, and a new record's lines are only written when spendHist and spendAmt count. So linesWritten normalises the lines. That needs operator== on SalesValues and TSpendRecord.

If the lines differ, I set syncLines and load the stored spend rows by the stored id into shown, so the existing sync replaces them. The class comment needs updating too. The tests should cover new and existing records with the record changed meanwhile, and check that exactly one sales row exists and that the spend contents match what the dialog showed last. For an existing record only the amount can change, since its list loads from the server, which is away.